The test sources do not follow one layout. This file, a Google Test file for the soac socket layer, has one-line `if` bodies and two spaces before trailing comments. It also has a few long `EXPECT` lines. The other test files in the project have the same mix, and their access specifiers and macros are indented in different ways. Every time someone reformats a file, the review picks up whitespace noise, and real changes are harder to see. The test files should be brought to the project's uniform formatting style, and their behaviour should stay exactly as it is.

The soac tests mix formatting styles. Guards such as `if (n < 0) soac_Close(sock);` in `on_receive`, `if (ev->refuse) return ev->refuse;` in `on_accept`, and `if (n <= 0) break;` in the reader loop put the body on the same line as the condition. Trailing comments are set off by two spaces, including the one after the closing `}` of the anonymous namespace. The `soac_SendData(-1, soac_AllocData(1), 1)` expectation and its message make one line that is longer than the others. The other test files show the same habits: one-line `for` and `if` bodies, long `EXPECT` lines, a `protected:` indented by two spaces, and a single-line `CLONE_CASE` macro. I want to settle them all in one pass.

The cause is that no shared style has been applied, so each file keeps whatever its author typed. I will apply one consistent style across the test sources and not fix single spots by hand. The rules are: a controlled statement always goes on its own line, trailing comments get a single space, lines wrap at a fixed column with the stream `<<` continuation indented, and access specifiers sit flush with the class keyword. Fixing only this file would leave the same arguments open in the other tests. This is why the phonebook logger tests, the USB host tests, the radioctl privilege and config tests and this file all get the same treatment.

The edge cases are the places where reformatting could change meaning. Putting an `if` body on its own line without braces is still a single statement, so `soac_Close(sock)` only runs when `n < 0`, and `return ev->refuse` only runs when `refuse` is nonzero. Wrapping `EXPECT_EQ(...) << "message"` keeps the message attached to the same assertion. In the other files, the multi-line `CLONE_CASE` macro needs backslash continuations on every line but the last, or the macro breaks. The string literals must not be touched, including the one that contains "Jörg".

Nothing outside whitespace and line breaks should change. No test names, no calls and no expected values change. The check is that the suites compile and pass exactly as before. A whitespace-insensitive comparison of each file should show no differences apart from the macro's continuations. No new test is needed, because the behaviour of the tests is unchanged.